The category dry run cannot be stopped once it starts. On a large item table, a quit signal (such as Ctrl+C) is not acted on until both passes finish: loading the barcode assignments and matching every item. The dry run changes nothing, so it should respond to a quit at once and end cleanly wherever it is.

The dry run in this file has two long record loops. loadAssignments walks the whole assignment table with goTop, eof and skip, adding each barcode, record number and code to the lookup. kategoriDryRun then walks every item and builds a CategoryOutcome for it. Neither loop gives the program a point where it checks for a quit signal, so a quit waits until both loops are done. The same pause-point approach from the interrupt header is being spread through record navigation and index builds elsewhere. Calling workTick once per record in each loop fits that pattern and keeps the check cheap.

Ending early is fine here because the dry run only reads. It should be able to stop anywhere, and I'll note that beside the tick. That differs from the index build, which only takes ticks while it reads and sorts, before anything is written. I should still check that openReadOnly really leaves nothing to undo, so that exiting mid-loop needs no exit hook. A test should confirm that a quit signal raised during either loop ends the run and leaves the tables unchanged.